The sound code still reaches into the console's state to read the audio registers 0x5F40–0x5F43, which ties the audio library to the console. The audio side should own these registers, along with the music channel mask, so it reads no console state. Tests, the benchmark and the console's register poke/peek should use the audio library's copy. The registers must still reset to zero wherever console state is zeroed.

At present the audio registers sit in pstate.audio_regs. audio_register in the mixer does a shared_load from there, so the audio code includes console/state.h partly to find four ints. This synth test, the mixer tests, the audio fixture and the benchmark all set pstate.audio_regs directly. I'm moving the storage into the audio library as extern audio_regs[4] and music_channel_mask, declared in audio/mixer.h and defined in the mixer source. The console still writes them on the main thread with shared_store in voleta_poke_register and reads them in peek. I could instead give the audio side a pointer or accessor that points into pstate. But that keeps the audio library aware of the console's layout, and this separation is meant to remove exactly that.

Zeroing needs care. A memset of pstate no longer clears the registers. So creating and destroying console state should go through one helper that also clears audio_regs and music_channel_mask, and zero_machine_state should loop over the new array. In this test, I swap the include of console/state.h for audio/mixer.h and write audio_regs directly. The expectations should not change: reverb rises to 2 when register 1 bit 0 is set, an octave-down step is 129, and another channel's bit leaves the step alone. The register table test should also check that 0x5F40 and 0x5F43 land in the new array.